When a script names a variable as a statement, for example a bare `x` or `x 1` on its own line, the error it gets is wrong. A name never declared anywhere reports "Sub or Function not defined" with no name attached, and a declared variable reports a plain type mismatch. Both should report a type mismatch that names the identifier, as in "Type mismatch: 'x'", so that users can find the offending line. Plain assignments to undeclared names should also store their value in the right variable.

In CallAsStatement, a NameExpr that resolves to a local or global currently raises kSubNotDefined if the reference is implicit and kTypeMismatch if it is not. The CallExpr branch raises kSubNotDefined when an implicit name's variable is neither an array nor an object. Neither message says which name failed. The host behaviour I want is a type mismatch whose text carries the name. So I am adding a small RaiseNamed helper next to InvokeMember. It throws a ScriptError with the number, ErrorDescription(number) + ": 'name'", and kRuntimeSource. Both sites then call it with kTypeMismatch and ref.name. I am not overloading Raise, because the number stays the same and only the description changes. Keeping the number fixed means On Error handlers that test Err.Number still work for declared variables, while a name declared nowhere now gives kTypeMismatch instead of kSubNotDefined.

AssignStmt has a related gap. Its direct-slot path is guarded by !n->ref.implicit, so every implicit name skips it and falls back to the general path. I am going to drop that guard. When the name is implicit and not yet checked, I call c.in.ResolveImplicit(n->ref) first. After that the existing kLocal/kGlobal test decides whether to write into the slot. I still need to confirm that ResolveImplicit sets `checked` and updates `kind`, so that a later pass does not resolve the name again.

Tests should cover several cases. A bare undeclared name as a statement should give the type-mismatch number with the name in Err.Description. So should a declared scalar, and an implicit scalar called with arguments. An implicit array or object used the same way must still evaluate normally. An assignment to an undeclared name followed by a read should return the stored value.